With the agents SDK's client tool search, a deferred tool is listed in the request's own tools and is also sent again in the tool search output that loads it. The tool is still offered to the model under its name, but the tool message for that output does not name it, so the model may be told nothing was loaded. The tool message should name every function the output loaded, each once, whichever copy of the name is offered. It should say "No tools loaded." only when the output loads no function. This must hold for a plain turn, a chained turn and a conversation alike.

Today add_loaded_tools appends each client tool search output's tools to the request's chat tools through add_new_tools, which keeps only the first tool of a given function name. It also returns an OfferedByOutput map, keyed by the output item's address, of the names that output actually added. name_offered_tools then rewrites that output's tool message to name only those. When the SDK repeats a deferred tool that the request already carries, add_new_tools adds nothing, the map entry is empty, and the message says no tools were loaded. Yet "weather" is offered to the model, as the request's copy. What the message says does not match what the model is given.

The message only needs to name the functions the model can call, and every function an output loaded is offered under its name, either as the output's copy or as an earlier copy of that name. So I am dropping the per-output bookkeeping altogether. add_loaded_tools will return nothing, name_offered_tools goes away, and output_message alone names the output's functions. Filtering the map more carefully would keep the address-keyed state and the separate rewriting step for no gain. One edge case: an output that names the same function twice must list it once, in order of first mention. So output_message will skip names it has already collected. "No tools loaded." stays for an output whose tools convert to no function. The header comments and example must be updated, and the unordered_map and string includes are no longer needed. Every caller that used the returned map or called name_offered_tools, probably on the plain, chain and conversation paths, still needs a look.

The translation tests should pin down four cases: the request's own copy, that copy plus a new tool, a name repeated within one output, and an empty output. The existing case, in which a loaded "f" clashes with the request's own "f", should now name "f". At the gateway level, a test should post the same request plainly, with previous_response_id and with a conversation. In each case the last upstream chat line should read "tool(ts1):Tools loaded: weather".